When the command-line tool writes a report as PNG or PDF, the picture should look the way the document is set up to print or display. That means it should honour the file's selected report columns, its table print margins and its screen scale factor. Today it is not guaranteed that these per-file report options reach the PNG/PDF output, so exported images can differ from what the user configured. A regression test should prove that changing each of these options in the file changes the exported picture accordingly.

The existing CLI tests already check that `report` with `--format png` and `--format pdf` produces valid files, and that a wide report spans at least two PDF pages. Nothing pins down whether the document's own options shape that output. The options I care about live in `DocumentOptions`: `realized.columnMask` for the realized-gains table, `tables.marginLeft`/`marginRight` for print margins, and `screenScaleFactor` for the on-screen size. If the renderer used defaults instead, the CLI output would silently diverge from the application. I still need to check the rendering path and make sure these values flow into it.

For the test, the approach is to load `Demo1.fl2` with `LoadDocumentFile`, mutate one option, save it under a new name with `SaveDocumentFile`, and run the CLI on each variant. I prefer this to crafting fixture files, because each variant differs from the baseline in exactly one option. Setting the column mask to 1 should leave only "Bezeichnung", so the realized PDF fits on one page. Large left and right margins of 700 should push the same report onto more pages than the baseline.

For scale I compare PNG widths of the holdings report at factors 1.0 and 2.0. I use a tolerance band, between 1.9× and 2.1×, rather than an exact doubling, because fixed-pixel elements and rounding probably keep the ratio from being exact. Each run asserts an exit code of 0 and streams `err_` so failures are readable. All output goes through temp paths from `Path`.